The GUI tests exercise pieces of the main window one at a time, but nothing checks the whole journey a new user takes. That journey is: choose the quick/automatic project settings, add an entry, watch the document preview follow each edit, switch to another page design, and export the site as HTML. Without such a check, a break in how these steps hand off to one another can go unnoticed. I want one test that walks this path from a fresh program folder with two designs. It should confirm that the preview and the exported page each reflect what was entered.

The test class already has focused cases. The visible one removes the preview page file, calls `announceChange`, and checks the page is not rewritten. Each case sets up just enough state for one behaviour. What is missing is a case that starts from a fresh program folder and drives the window the way a user would, through the menu actions: `AutoDocument_ProjectMenu`, `DocumentView_ProjectMenu` and `html_FileMenu`. It should also follow the model and design changes that come between those actions.

I'll build a `TestProgramFolder` with two designs whose templates I control. The first prints the document title and loops over questions. The second carries a fixed "second design" marker, so a switch of design is visible in the rendered text. The folder also gets a `default` subfolder, which the quick-settings path probably expects. `ScriptedDialogs` answers yes to the quick-settings prompt, and the first check is that `app.isCompleteForPage()` holds. I'd rather reuse the existing helpers, `waitForLoad`, `shownText` and `view.notice()`, than poke at internals. That way the test sees what the user sees.

The first preview should contain the default title text. I attach the notice to the failure message, because if loading fails the notice is the only clue. Next I append a `QAEntry`, announce the change, and expect the question in the preview. Then I set `DocumentCode` and `DocumentCodeFolder` to the second design and announce again. The design is changed through app fields rather than through a dialog, which keeps the test independent of the design picker UI. That probably leaves the picker itself untested here.

For export, a `QTemporaryDir` gives a clean target, and the scripted file answer points into it. The test pins down two things. The success report text must be exactly "htmlファイルを書き出しました。". The file `site/site.html` must exist and, once decoded with `Cp932Codec`, contain `<p>最初の質問</p>`. That confirms the export is in CP932 and carries the entered question. This needs a `QTemporaryDir` include. Closing the view at the end keeps the web engine from outliving the test's objects.